A single edited wave point does not play correctly in the block right after the edit. That block gets the new curve but still plays the old mip and upsampled tables, and the display copy only arrives one block later. A program load is worse. Its 60 changed waves are worked off a few render steps per block, so for many blocks the processor plays a mix of old and new waves. What it plays can also depend on whether the idle timer reached the waves first.

The block after any change should play that change completely: curve, tables and display copy together. The block after a program load should play every loaded wave.

Today a wave's `update()` works in two phases. The first call builds the curve from the points and leaves the wave render-pending. The second builds the mip and upsampled tables and publishes the display copy. The wave processor limits each update to `WaveProcessor::kMaxRenderStepsPerUpdate` phases, so a block never pays for all 60 waves. The test `ManyChangedWavesAreSpreadOverBlocks` pins that limit. It counts two phases per dirty wave and one per render-pending wave, and expects the whole backlog to take `2 * kNumWaves / kMaxRenderStepsPerUpdate` blocks. The fixture's `allWavesSettled` checks `isDirty()` and `isRenderPending()`, and the idle-timer test needs two `timerCallback()` calls before the display can be read.

The split bounds the cost of each block, but the audio pays for it. For one block a wave plays a curve that does not match its tables, and after a program load there is a long run of blocks with stale waves. The split only made sense because everything was rendered on the audio thread. Most changes are a single point from the host or the editor, and rendering one wave fully inside the block is affordable. The case that really needs all 60 waves is a program load, and it already runs on another thread that has every point.

So I am making `update()` do the whole job in one call: curve, tables and display copy, returning whether it rendered anything. A program load renders its waves on the loading thread into stages, and the block that applies the program only swaps them in. I could instead keep the step budget and raise it, but the inconsistent block would stay and the load would still spread over blocks. Rendering everything in the audio block with no stages would put the full 60-wave cost into one block. Once loads are staged, the budget has nothing left to spread, so `kMaxRenderStepsPerUpdate` and `isRenderPending()` probably go away. I still need to check what else refers to them.

In this file the settle helper can no longer ask about a pending render phase. Instead it should check `isDirty()` together with `hasPendingDisplay()`, so "settled" still means no render is outstanding and no display copy is pending. The point test becomes one block. It checks that applying the point leaves wave 12 dirty, and that after one `processBlock()` the curve is active and the curve, mip table, rendered table and display all carry 0.8. The idle-timer test needs only one `timerCallback()`. The spreading test goes, because the behaviour it describes is now wrong. The fixture's stray blank line before its closing brace can go too.

There are edge cases to watch. An update with nothing dirty must publish no new display copy. A change that arrives while a load's stages are waiting must not be overwritten by the older staged tables; that needs a close look in the processor. The concurrent load must stay clean under the ThreadSanitizer stage this file already feeds.

Beyond this file, the bare-node cubic tests lose their two-phase helpers and the test that relied on a render still pending. The benchmark should time the in-place and staged paths instead of the two phases. A new test should pin the load itself. It loads the worst-case program from another thread while the host plays, checks that every wave has staged rendering, and then checks that the next block plays all 60 waves bit for bit the same as a reference processor that got the points value by value and rendered them in place.